The flight tests check the same things twice. The flight-model suite re-checks the lateral motion steps and the readout values that the pilot's guide tests already pin down in the pilot's own units. The guide's own test file is also hard to read. Every limit is a lambda that edits a default pose, and it relies on a pile of one-off helpers and includes it does not need. I want the guide tests to be the one place that covers drift, the station's place on screen and the red label, offset included. They should stay short enough that the manual and the tests can be read side by side.

Right now every guide test starts from perfectArrival(roll) and then changes it. It calls setDriftReadouts to turn vX and vY into velocities, setStationOnScreen to turn pixel offsets into offsets, and uses the rollRate and relativeRoll factories, which return std::function objects. The limit table is a Limit struct whose entries each hold a lambda, and the loop applies that lambda to a fresh perfect arrival. That works, but the limits read as code rather than as the rules the manual states. The drift and offset helpers also repeat the same cos/sin setup with their own radiansPerDegree constant.

The simpler shape the code already hints at is a single builder. It takes the roll, the drift readouts and the pixel offsets, turns both by the roll, and returns the FlightState. Around it I want a small with() that sets one field through a pointer to member, and a turning() that sets own and relative roll rate from tenths and the station's spin. Each table row then becomes a plain value, and a std::tuple with structured bindings replaces the Limit and KeyEffect structs. I don't want a richer fixture class. A builder returning values keeps each row one line and self-describing.

The shorter rule names for the wZ rows ("ring", "winged") lose the readout text, so the failure message for the docking check should append the shown text. That way it still tells which row failed. The "all near their edges" case used to reset the state to {}, throwing away the arrival pose. I'd rather build it from arrival at roll 180 with 44-pixel offsets, a 166° relative roll, 49 in each velocity and a turning rate of 49. Then it is a real near-docked pose with every margin just inside, and it still must not dock. The turned pose in the any-roll test keeps the same angles: roll/360*360 plus 194 or 166 is the old 180 ± 14, with the same integer division for negative rolls.

Because the flight-model suite is dropping its lateral-thrust steps and its readout value rows, the guide has to carry them. The distance readout with an offset of 150 and -200 should show 5.00, since those are 3 and 4 in fiftieths. I'll put that next to the red label's countdown and note the offset in its comment. In the thruster test I'll step the roll by the full second for every key, not only the roll keys. With no roll rate the roll does not move, and stepping it every time is what a real frame does. The station's motion is still only read when the key is not a roll key. That, at rolls 90 and 250 for A, D, W and S, covers what the dropped lateral steps covered.

The includes for gtest, cmath, functional, string, flight.h and scene.h probably come through test_support.h now, as the other test files suggest. That needs a check, along with whether M_PI reaches this file without the old constant, since I'm switching the angle conversions to it.

The tests should pin down the same things as before. Every limit holds just inside and fails just outside, with its readout text where one exists. Each safe limit holds at every roll from -360 to 720. The countdown and the 25 units lost while braking stay as they are. The worked example still scores 3110, 5443 and 18984, now written as a turning arrival with a 9-pixel offset and a vX of 0.20.